The ABI verification table for the SDL event structs only covers the meaningful fields: type, timestamp, windowID, which, and so on. The reserved and padding members that SDL declares inside these structs are not covered, except for the quit event's reserved field. If our own mirror of these structs drops or misplaces one of those filler members, the check can still pass while later fields sit at the wrong offsets. I want every declared member of the checked event structs covered, including reserved and padding slots, so that layout drift is caught at build time instead of showing up as corrupted input events.

The table is an X-macro list. QEL_ABI_SIZE records a struct's size and QEL_ABI_FIELD records one member per line. For SDL_KeyboardEvent, SDL_TextInputEvent, SDL_MouseMotionEvent, SDL_MouseButtonEvent, SDL_MouseWheelEvent, the gamepad axis, button and device events, and SDL_SensorEvent, the list jumps from timestamp straight to the payload fields. Only SDL_QuitEvent already lists reserved, placed between type and timestamp. So the filler members are never compared individually. A mismatch there is caught only indirectly: through a later field's offset, or through the overall size.

That indirect coverage is the weak spot. If a mirrored struct omits a reserved word but a later field happens to line up anyway, for example because of alignment, nothing flags it. Naming the filler members explicitly makes every declared slot part of the contract. A renamed or removed padding field in a future SDL header then also fails the check by name, which is easier to diagnose than a shifted offset on some unrelated field.

I will add reserved right after timestamp for each of these structs, so the entries line up uniformly across the table. SDL_MouseButtonEvent also gets padding. SDL_GamepadAxisEvent gets padding1 through padding4, and SDL_GamepadButtonEvent gets padding1 and padding2, since those names are what the headers declare. The listing order does not follow declaration order, because reserved sits after timestamp here. That is probably fine, since each entry looks like an independent offset-and-size comparison, but I want to confirm the expansion of QEL_ABI_FIELD does not assume ordering.

SDL_QuitEvent is the odd one. Applying the same "reserved after timestamp" placement there produces a second entry for a field it already lists. Whether that is harmless depends on how QEL_ABI_FIELD expands. If it emits a static assertion or a row in an array, a repeat is redundant but compiles. If it declares a named symbol per field, a duplicate would clash. I need to look at the macro before settling on that entry.

The other side of the check has to match. Wherever the mirrored definitions live, whether a binding layer or a generated description of SDL types, each struct needs members with the same names: reserved, padding, padding1 through padding4. Otherwise the new entries will not resolve. I'll go through each of those mirrored structs and add any filler members they lack. I also need to check any consumer that iterates the table, such as code that prints or serializes the field list, to see whether new rows change its output.

For testing, the key property is that the ABI check fails when a filler member is missing or moved. I'd deliberately remove reserved from one mirrored struct, say the keyboard event, and confirm the build or test reports that field by name. I'd do the same by dropping one of the gamepad axis padding fields. With everything in place, the full table should pass on each supported target, since padding offsets can differ between 32-bit and 64-bit layouts.